The per-file counters and the probe report a file's outcome as a bare integer (0 through 5). This makes tests and callers unclear about what each number means and lets mistakes slip in. Each outcome should have a name that the tests check against.

Right now CountBasic, CountAsm, CountCFamily, ProbeFile and the Status field of S_CMT all use plain integers. The tests compare against literals: 0 for counted, 4 for an empty or missing file under CountAsm, 2 for a file with a NUL, 3 for no line break within the probed range, 5 for a missing or non-regular file, and 1 for a file that is not a target. A reader has to remember that mapping. Once the return type becomes the FileStatus enum, comparing with 0 probably will not compile anymore, or at least will read wrong.

In this BASIC test I am only checking that a continuation does not leak from one file into the next. Both calls should yield FileStatus::Counted, and the second file's Comment should still be 0. The longer expectations wrap at the line limit. Every other test that compares a status has to switch to the named values as well, and the callers outside the tests still need a look.